The board tests have grown until several of them check the same rules as other tests. Splits that keep their source, jumps that empty it, conversion of neighbouring opposing figures, and the winner on a full board are each exercised in more than one place, for example in the game-flow tests that play moves through to a winner. That overlap makes the suite slower to read and to maintain, because one rule change means editing several tests. The wanted outcome is a leaner GameBoardTest in which each behaviour is pinned down once, with no loss of what the suite actually guards.

Three tests in the board fixture repeat ground that is probably covered elsewhere. SplitKeepsTheSource_JumpEmptiesIt plays a split from (0, 0) to (1, 1) and a jump from (8, 8) to (6, 7). It checks the queued moves and the fields that are left afterwards. Conversion_TurnsOnlyOpposingNeighboursInRowMajorOrderAfterTheMove places figures around (4, 4) and jumps there from (2, 4). It expects three MoveConvert entries after the MoveJump, a count of 5 for player 1, and the figures two fields away left untouched. Winner_FullBoardGoesToTheMoreFigures fills all 81 fields with 41 against 40 figures, and then 40 against 41.

The Screens game test is becoming a single flow that plays jumps, a split that converts an opposing figure, and a clicked last move through to the "Player 1 Won!" caption. Together with the remaining board tests that involve a winner, such as WalledInComputer and Winner_SideWithoutFiguresLoses, much of this is probably exercised already. The same tidying touches other suites too: a hand-written perft count sits beside a test that checks perft against the board's rules, and a camera test pins magic coordinates. So I intend to delete these tests rather than merge them into one bigger board test. A merged test would keep the duplication and only hide it.

The risk is in details that only these tests pin. The first is the row-major order of the conversion moves. The second is that figures two fields away are not converted. The third is the full-board count rule as opposed to the rule that a side without figures loses. Before deleting, I still need to look at whether some other test or the perft comparison against the board's rules covers each of these. If one of them turns out to be uncovered, that test stays. A full-board tie cannot happen, since 81 is odd, so there is no tie case to keep.

I also have to check what the deletion leaves behind. The place helper and the Moves alias may end up used only by tests that are gone. If so, I remove them so that no unused code or warnings remain. After the change, the remaining board tests and the reworked Screens test should all pass. A check of coverage for the move and winner code should show the same lines reached as before.